The launcher skin has a check box that decides whether the game starts once the update finishes. Nothing yet proves that clearing it works from start to end. If a user clears it while the version check is still running, the launcher should still update the game, exit cleanly with code 0 and no message boxes, and not start the game. Users rely on that choice being kept.

The end-to-end suite already drives the launcher skin through its spinner while the version is checked and then the download, but no test ever touches the check box. I want a test that installs a sample game and serves a mirror, then stalls the version list so the check stays in progress long enough to interact with it. It finds the window, waits about a second so layout and showing are done, and clicks the check box at a fixed client point. The test then waits for the updater to finish. It expects the process to have exited with code 0, no message boxes, no Game.exe.run.txt marker in the install folder even after a short extra wait, and an empty updater link.

The fixed click point is the fragile part. It only hits the box if the layout is stable. An empty text control that took a share of a layout's free room, or a tab page showing that the skin marked visible, would probably move controls around. Those sizing and visibility rules are tightened alongside, and I still need to check that the launcher skin's layout puts the box where the click lands. The click has to land while the check is stalled, which is why the stall comes before the process starts.